The lookup dialogs repeat the same code in several places. The tree lookup dialog builds its Aceptar / Cancelar / Nueva Busqueda button row by hand, just as the list dialog does. It has two identical copies of the "empty the tree, open the statement, read every row, close it" sequence. It also splices the quick-search condition into the SQL with its own order-by and quoting logic, which the list dialog duplicates too. I want the tree dialog to stop carrying these copies, so that a fix to the button row or to the search filter lands in one place. The dialog's visible behaviour must not change.

Today Lib_FrmCons3Tree's constructor creates Frame1 with a horizontal layout. It adds Aceptar, a stretch, Cancelar, a stretch and Nueva Busqueda, then marks CmdAceptar as the default button. Lib_FrmCons3 does the same with two extra buttons, Marcar and Nuevo. ArmarTreeVFamilias and ArmarTreeVAutomatico both reset the model to Raiz with "Consulta...", open sql through DB_Dll, take GetRows when the recordset is not closed, and close it. The only difference is that the families variant sets sql from SentenciaFamilias() after the reset and before opening it. CmbSearch_KeyDown cuts the statement at "order by", picks " and " or " where " depending on whether sql already contains "where", doubles apostrophes in the typed text, and rebuilds sql around a Descripcion like '%…%' condition.

For the button row I'll use a shared builder in a lookup header that both dialogs include. It returns the frame and the three standard buttons. The list dialog creates its Marcar and Nuevo buttons itself and hands them in as extras. The tree dialog needs no extras, so it just copies the four pointers into Frame1, CmdAceptar, CmdCancelar and CmdNueva. The existing connect calls keep working on those members. Because the explicit setDefault call goes away here, the shared builder has to make Aceptar the default itself. Otherwise Enter in the dialog would stop accepting. The captions and their accelerators also have to stay exactly as they are.

For the search filter, the same split-and-join logic already exists in the list dialog, plus a group-by step that the tree never had. I'll use a shared helper that splits a statement into base, joining word and tail, with a flag for whether group by is also moved into the tail. The tree passes false to keep its current order-by-only behaviour. The list dialog passes true. The list dialog's private Comillas goes in favour of a shared literal-quoting helper, and the tree uses that instead of its inline replace. One detail to keep: the joining word was chosen from the whole sql, not the trimmed base. The helper probably does the same, but I need to check that it still returns " where " and " and " with their spaces.

Inside the tree dialog, the row reading becomes a private member, leeFilas, taking the caller's Rutina so each step still runs through r.paso and a failure is handled the way it is now. It returns the rows, empty if the recordset was closed. Its declaration in the header needs Rutina and std::vector, so the header picks up platform/errores.h (probably where Rutina lives) and <vector>. In ArmarTreeVFamilias the assignment from SentenciaFamilias now runs before the tree is reset rather than after. Reinicia doesn't read sql, so the order shouldn't matter, but I'm noting it.

Edge cases: a statement with no "order by" leaves the tail empty. Text containing apostrophes must still come out doubled. Upper-case "ORDER BY" goes through whatever vb::Contiene and vb::InStr do for case, which the helper should keep rather than change. An empty result set still leaves the tree holding just the root.

Tests should pin down these points:
- The tree dialog's three button captions, and that Aceptar is the default.
- The F5 filter on a statement with and without an existing where and an order by, and with a quote in the text.
- That both tree builders produce the same nodes from a fixture table as before.
- In the list dialog, the extra buttons end up in the frame and Marcar stays hidden until check mode shows it.